The back-test chart can only draw a run of the ranked rule on the đề. A replay of another strategy or another bet kind, such as lô on the longest gaps, has its own rows, but its money cannot be charted. The chart should draw a replay's cumulative money at the bet's prices over the days it played, with the same win-rate, drawdown and losing-run line underneath.

Today TTanSuatChart::SetRows takes TBackTestRow rows and does two things in one body. It computes FStats through ComputeEquity, and it scans the rows for InChosenPart to find the oldest and newest chosen days. That scan is mixed in with the drawing of the series, the drawdown band and the legend. A replay produces TReplayRow rows instead. These have no chosen part, and their equity comes from ComputeEquityOfReplay, where only the played days count. I don't want to copy the drawing code, so I'll split it into a private Draw that takes the chosen band's bounds and its legend name. SetRows will compute the band bounds (half a day on each side of the oldest and newest chosen days) and the name "Phần dùng để chọn (…)". SetReplayRows will just set FStats and call Draw with an empty name.

An empty name then stands for "no chosen part": Draw hides that legend marker and draws no band. A rule run with no chosen rows must behave as it did before. The header comment also needs to say that replays are drawn. A test should check that a replay chart shows no chosen band or legend entry, and that its line ends at the replay's total.